The shared helper library uses snake_case names for its public helpers. These include quote, wrap, abort_with and starts_with, and JsonWriter methods such as begin_object, end_object, field_omitempty, append_string and string_map. The rest of the codebase uses PascalCase for free functions, as in ParseRFC3339, FormatRFC3339Nano and JsonKindName, and camelCase for methods. Two styles sit side by side, which makes the API harder to read and to guess. The helpers should follow the project's naming convention everywhere they are called. The JSON output and error messages must not change at all.

In this status file, getTime builds its error messages with quote and wrap. Encode drives a JsonWriter through begin_object, field, field_omitempty and end_object. Read wraps the failures of config::ReadFile and Decode with wrap. Nearby names already follow another pattern: Error::New, JsonKindName, ParseRFC3339 and FormatRFC3339Nano are PascalCase, and the writer's own field, key, raw and take read as ordinary lowercase method names. The snake_case helpers are the odd ones out. No behaviour is wrong; the point is consistency.

I'm renaming rather than adding camelCase aliases next to the old names. Aliases would leave two spellings for every helper, and the mix would just come back over time. A clean rename makes the compiler find every caller for me. So the free functions become Quote, Wrap, AbortWith and HasPrefix, and the JsonWriter methods become beginObject, endObject, beginArray, endArray, fieldOmitEmpty, stringMap and appendString. The names field, key, raw, number, null, str and take already fit and stay as they are.

Every call site has to move together, or the build breaks. That covers this status code, the credential code (its timeField, NewKey, PrivateKey, Sign and Encode), the rule validation with its normalize and validateHostPattern messages, and the JsonWriter tests. Other callers probably exist. The declarations of these helpers also need renaming, so I'll search the whole tree for each old name. This matters most for wrap, because it is short and generic, and its lowercase use inside format strings like "%w" is not a call and must be left alone. The message text, including the Portuguese strings and the %w placeholder, stays exactly as it is.

On testing, the existing JsonWriter tests already pin down the escaping, field order, the omit-empty behaviour and the indented output. Updating them to the new names and seeing them pass unchanged shows the rename kept the behaviour. A round trip of Status through Encode and Decode, plus an error-message check in getTime for a string field that is not a valid RFC 3339 time, would confirm the wrapped texts are identical.